When a response from a node is relayed to the client, the response head goes out in one write and the body in later ones. The client should not get extra small packets. The head should go out in the same write as a body that is already buffered. It should still go out at once when no body is buffered yet.

Right now AnswerFromNode builds the response head and awaits WriteText on it. Only after that, and only if the write succeeds, does it call RelayBody. The keep-alive decision back to the pool then has to check both that write error and down.err. The other relay path, in Exchange, does the same thing. So even when the whole body already sits in x.buffer, the head is a write of its own. I want RelayBody to take the head and pass it on to BodyWriter as a prefix. BodyWriter then sends it together with the first body piece, or from Finish when there is no body. That keeps the decision of when to flush inside the writer, which already knows the framing. Making each caller guess would be the weaker choice.

There are edge cases. The prefix must outlive the writer, and `head` is a local that lives across the await, so that holds. Byte counts must cover only the body. A chunked body that is not yet parsed can't be joined, so the head goes first there. The head also must not wait for a body that has not arrived. With the single error from RelayBody, the pooling condition gets simpler. Tests should count the writes for each framing case and check that the head is sent while the body is still pending.